Every input keeps a full copy of its control's text just to work out what changed since the last look. For long texts that doubles the memory. It also costs a full read whenever the copy falls out of step with the control. I want change detection to stop holding a copy of the text. It should still give exactly the prefix and suffix that a whole-text comparison gives, including over repeated text. One keystroke in a long text should still cost about the keystroke. When the control loses track of its changes, detection must still fall back correctly.

Today CInput keeps cachedText as the control's text at the last look. It takes the changed span from the control and reads only the span's new middle. It then builds a SpannedText from cachedText, the span and the middle. trimChange reads cachedText freely, both inside the span and past it, where the comparison can run on over repeated text. After each change, cachedText is patched with the inserted text. So the span keeps reads small, but the copy is the whole text, and whenever cacheInStep is false the whole text is read again.

What the comparison really needs from the old text is only what the span held at the previous take. Outside the span, the old text is the text now, shifted by newEnd minus oldEnd past the span. So I want the control to record the span's old contents as changes arrive, which it can do if it is told of each change just before making it, while the text is still readable. The tracker wraps ChangedSpanTracker, and I add pending and isLost to that class so the wrapper can compare the span before and after each note. When the span first appears, its old stretch is read. When it grows, it reaches only text the earlier changes left alone. That text is read before the span's start, and after its new end for the amount its old end moved. Once a report is lost, the old text is dropped until the next take, and the handed-over change carries no old text. CInput must then fall back to the whole-text path, which the fits condition checks through change->oldText.

trimChange then works on the span, oldText, middle, the new length and a reader of the text now. The old length follows as newLength minus the middle's size plus oldText's size. The prefix first matches the two middles. If they are equally long, everything past them is the same text, so the prefix runs to the shorter length, as the old oldEnd == newEnd case did. Otherwise it has to keep reading the text now. Reading all of it defeats the point, and reading unit by unit means one call per unit. So I walk in stretches that start at 8 units and double, capped at 64K. A keystroke usually stops in the first stretch, and long repeated runs still cost few reads.

Each stretch has an old side and a new side. Each side may start inside its middle and continue into the text now, at positions offset from each other by the span's growth. The two positions are usually close, so a small window over the text now caches one read. The window covers both sides only when together they span at most twice the stretch; otherwise each side is read separately.

The suffix stays simple. Both texts end with the text now after newEnd, so the suffix takes min(limit, tail) and then matches backward over the two middles. The match is bounded by the smaller of the two so it never indexes past oldText.

CInput drops cachedText and tracks seenLength, set in setUp from the control's lengthAtTake. Anything that read cachedText, such as merging into the group under way through textFrom, probably needs to go through the text-at-take reader instead, and that still needs a look. The random edit sequence test should pin down that the old text handed over equals the model's original over [start, oldEnd) for every sequence. It should also cover that trimChange matches a whole-text comparison across repeated text longer than several stretches, and that a lost report hands over no old text.